The history, its reports and the alerts name a network after the router or the network interface, such as "wlan0". On a Linux desktop, NetworkManager already knows the connection's own name, such as "Home Wi-Fi" or "Office", and that name is what people recognise. When NetworkManager is what identifies the network, the app should show that name. It should fall back to the router's or the interface's name where NetworkManager has no connection or is not running. The name must follow the connection as it changes without putting extra questions on the system bus.

Today the watch learns which active connection is primary and asks for its Uuid property. It keeps that in an Answer of state and uuid, and the primary service read from it is the UUID. The test builds a fake active connection that exports only Uuid and counts how often it is asked. It checks that the service follows the primary connection from its signals, falls back to the router when the primary becomes "/", and is not re-asked on every read. Nothing carries the connection's human name, so the history writer's networkNameOf can only use the router or the interface.

I want the Answer to carry an optional name beside the uuid. The active connection exposes its name as the Id property. Rather than asking two separate questions, Uuid and then Id, with two chances to race against a newer question, I'll ask for all of the interface's properties in one call. I'll read Uuid and Id from the returned map. So askProperty takes an optional property name, where none means the whole interface, and askUuid becomes askConnection. The name is trimmed, and an empty one becomes no name, just as an empty uuid becomes no uuid. settle gets a name argument that defaults to none. That way the "no connection" paths keep clearing it without edits.

The edge cases are these. When the primary is "/" or empty, the name must be none and not the previous connection's. When NetworkManager vanishes, settle already resets the state, and the name should go with it. On the consumer side, the name counts only if the watch's uuid matches the service the meter records under. Otherwise a stale or differing answer could name the wrong network. The naming order becomes NetworkManager's connection, then the router's name or address for router counters, then the interface.

For the test, the fake connection needs an Id property besides Uuid, and its constructor takes a name. The first connection becomes "Home Wi-Fi" and the second "Office". The Id getter doesn't bump the question counter; the existing count is still kept by uuid(). Since GetAll probably reads every exported property, uuid() still ticks once per fetch. That keeps the "no question per read" check meaningful. After the service settles on each connection, current().name should be "Home Wi-Fi", then "Office". When the primary goes to "/" and the service is by router, the name should be nullopt. I'll also widen the test's comment to say the UUID is the key and the name sits beside it.

Still to check: whether the fake's properties export through GetAll with ExportAllProperties the way the watch expects the reply's first argument. Also whether qdbus_cast handles the a{sv} argument. I include QDBusArgument for that, and the QDBusPendingReply include can likely go.